Two problems with the zeva-rlog tool. First, after `Backup` rolls the log aside, the new log starts empty. Any records the client writes afterwards have no field definitions ahead of them, so converting that log gives raw records but no data rows, until the client happens to dump its definitions again. Second, when `Convert` cannot write everything, for example on a full disk, it reports only that it "cannot create the database", or it leaves a partial database behind with a "rows not stored" count.

Wanted: a backed-up log keeps converting into data rows. A failed conversion should say what went wrong, keep no database, and tell the user what to do next.

Today `Backup` opens the store, calls `store.Backup()` and disconnects straight away. It prints the backup path on success or an error on failure. Nothing is written into the fresh log. The client's own rollover starts a new log with a dump of the current field information: a type 1 "Dumping current field information ..." line, a type 2 packet per field, then a type 1 "Finished dump ..." line. The tool's backup skips this, so records added later have no definitions to decode against.

To repeat what the rollover does, I need the definitions the old log ends with, and I need them before the backup moves it. I'll read the log once with a `LogFileReader`. For each type 2 entry that `ZVFieldType::ExtractPacket` accepts, I keep the latest packet per `Identifier`. An `unordered_map` from identifier to position in a vector that keeps the order in which each number first appeared lets a redefinition replace the packet in place. That matches what a conversion of the log would end up knowing. I keep the raw packet text rather than re-serialising, so whatever the client wrote goes through unchanged. After a successful backup, while the store is still connected, I write the opening line, the packets and the closing line. Only then do I disconnect. `Disconnect` moves into the failure branch so both paths still close the store. If any `AddLog` fails, or the store isn't connected, the backup has already happened. So the message says the backup exists and explains that the new log's records will only become data rows once the client writes the definitions again. It returns `kFailed`.

For `Convert`, the converter now builds into a `.part` file and renames it only after a clean fill, so it keeps nothing on failure and exposes `LastError()`. The tool's message should name the log, quote that error, state that no database was kept, and suggest freeing disk space or choosing another folder with `--prefix`. With partial databases gone, the "rows not stored" tail on the totals line is dead. I drop it, leaving lines, records, data rows and data tables. Whether `failedRows` can still be set in the totals needs a look in the converter.

Edge cases: a log with no definitions still gets the two framing lines, as an empty dump would. Malformed type 2 packets are skipped. If the log can't be reopened for scanning, the list is simply empty; the earlier open check already reports a log that is missing.

Tests should cover two things. First, a log with NAME, COUNT, a record, then a redefinition of 101 as SURNAME. After backup, a record added to the new log converts into a data row under the latest definition. Second, a conversion under a file size limit returns code 2 with the exact new message, and leaves no file starting with the prefix.